For designs that combine several statistics, the results table shows only each statistic's power, standard error and average stopping time. The combination's figures from the final iteration are missing. They should appear as extra columns, but only when some scenario actually has a combination.

Today ScenarioResult keeps the outcome, the analytic rate and power, and a vector of StatisticResult, one per statistic, read from the statistics array of the iteration where the search ended. The results JSON for a design with a combination probably carries a "combination" object in that iteration with the same power, standard_error and average_stopping_time fields, but the reader ignores it. So the table has no way to show it. I add an optional StatisticResult named combination to the struct rather than appending it to statistics. If it went into the vector, the table would number it as an extra statistic, and every "statistic 1 first" consumer would be misled. I also update the header comment.

The reader fills combination only when the last iteration contains the key. It stays empty when iteration is 0 and no iteration ran. To avoid duplicating the per-statistic parsing, I pull out a small lambda that reads the three figures. The table builder adds the three combination columns only if any scenario has one, and it leaves the cell blank for scenarios that lack it. Tests should cover a results file with and without "combination", and a file with iteration 0. They should also check that a mixed set of scenarios produces the columns with blank cells where a scenario has no combination.